The terrain casters keep marching every strip through all of its distance steps, even after nothing further along could ever show above the row the strip has filled up to. That is wasted work on every frame. I want each strip to end as soon as no height byte, not even the tallest, could rise above its open row from that point on. The picture must stay exactly the same, depth and colour, for every caster this processor runs, including when the last visible spans come from the tallest possible ground far away.

Today LayOutBatchSteps fills one BatchStep per distance step with base, rowScale, rowShift, the distance code and riseScale, then copies the last step into the spare slot at index steps. Nothing in the table tells a strip that it is done, so the casters probably walk every step to the end. Since no height byte exceeds 255, the row a 255 byte lands on at a step, base minus (255 times rowScale) shifted right by rowShift, is the highest that step can draw. Taking the minimum of that row from the far end back gives, for each step, the highest row any later step can reach. A strip whose open row is no lower than that has nothing left to draw.

I will add that bound as a field on BatchStep and fill it in one backward pass, starting from MaxView and clamping each row at 0. The spare step gets MaxView so that it reaches nothing and any strip that gets there stops. I am choosing the fixed 255 bound over scanning the map for its real maximum: the bound needs no per-map pass and holds for any ground. It must use exactly the same rowScale and rowShift arithmetic as the casters. A bound that is off by one row would silently drop the last span of a spire. Each caster's strip loop still needs a look so that it checks the new field, with the comparison running in the right direction.

The test has to push the last spans right onto the bound. I will build two grounds: scattered 255 spires over bytes below 40, and 255 ridges with gaps. Eyes sit at 1400 and at 4600, with random tilts, and both the wide and middle strip widths are used. Every caster must match ReferenceCast byte for byte in depth and frame. Counting spans with depth above 30000 shows that far ground was really drawn.